The MIDI sources are wrapped at a narrower width than the project now wants. Signatures, short `if` statements and one-line function bodies in the composite MIDI service and its sibling sources break across lines where they would fit on one. The wrapping also differs from file to file. I want these files reflowed to the wider column limit in one consistent style, with no change in behaviour. Diffs and reviews of later functional work should then not get mixed up with whitespace churn. The formatter should leave the files untouched once they are clean.

Right now CompositeMidiService wraps anything past the old width. The parameter lists of Forward, OutOpen and InOpen continue onto a second line. The guarded calls in Forward and Find put their body on the next line. InGetDevCaps, InStart and InReset are three-line functions whose body is a single return. All of these except Forward's signature fit within the wider limit, so the formatter, once it runs with the new settings, wants them joined. Where a line still overflows, as with Forward's signature, it wants the break moved so the first line is filled.

The cause is the formatting rules, not the code. That is why I'd rather re-run the formatter over every affected file than hand-edit the lines that look worst. Hand edits would leave the tree in a state the tool disagrees with, and the next person to save a file would get unrelated hunks. The same pass touches the RtMidi service and its header, the null synth service and the FluidSynth-backed SynthService. The class declarations in the header should match their definitions, so those files have to move together. In the RtMidi implementation the rules work the other way for switch statements. Case labels that had their `return` on the same line get the `return` on its own line, so this is not simply "join everything". The header also loses a stray extra blank line before the namespace close.

The edge cases are about keeping semantics identical. The statements that change shape include single-statement `if` bodies being joined onto the `if` line, and that does not change what they bind to. Find keeps its `for` with an unbraced `if` inside. I should check the `return nullptr` after the loop still sits outside it, which it does because only the `if` line is merged. Comments keep their text. The trailing comment on the first of the two constants at the top of the RtMidi source is realigned with the second's, and the comment inside the SynthService load path is untouched. No expressions are reordered. Long boolean conditions, such as the one in Resident, are only re-broken at a different operator.

I am deliberately not touching names, includes or logic in this pass. Mixing a behavioural fix into a reflow would hide it. Any other source in the project that the new settings would alter still needs a look. Those files should either be reformatted in the same sweep or left for a follow-up, so the tree is uniformly clean or clearly mid-migration.

For verification, the important property is that nothing compiles differently. A clean build and the existing MIDI tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check in its build or CI, it probably should be made to cover these sources, so they cannot drift back to the old width.